The test that checks that files deleted or turned into directories between the walk and their claim are skipped only runs on POSIX. It is excluded on Windows because under Wine it fails now and then in a parallel run. Its body is not POSIX-specific, so Windows builds get no coverage for this path. I want the test to run, and pass reliably, on Windows as well. It should stop depending on timing between the test's own file changes and any reads the engine still has in flight.

Today the whole test sits inside an `#ifndef _WIN32` block, and the comment above it gives the reason: intermittent failures under Wine. Inside the `between_walk_and_claims` callback it calls `fs::remove` on "deleted.txt" and on "now_a_directory.txt", then creates a directory in the second file's place. Windows will not delete a file that another thread has open for reading. A look-ahead of the walk can probably still be reading one of these files when the walk ends. In that case the remove fails. The `create_directory` then fails too, or the file survives, and the test's expectations break depending on scheduling.

The fix I want is a retry, not a move of the guard or a change to the engine. The engine's read-ahead is legitimate, so the test should simply wait until the read is done. I'll add a small helper that calls `fs::remove` with an `error_code`. On failure it sleeps 10 ms and tries again, up to 200 attempts. The loop stops as soon as the remove succeeds, or when it returns false with no error, which means the file is already gone. At the end the helper asserts that the path no longer exists and prints the path if it does, so a real hang shows up clearly instead of as a confusing downstream mismatch.

With the helper in place, the `#ifndef _WIN32` moves down so that it guards only the FIFO test, which really is POSIX-only. That needs `<chrono>` and `<thread>` for the sleep. The old Wine comment is replaced by one that explains the retry. The test's existing expectations stay unchanged.